The progress-bar control's sources follow no single formatting convention. In some places the pointer and reference marks sit against the name (`QWidget *parent`, `const QString &text`), and class braces go on their own line. Long declarations are wrapped by hand in some files and left on one line in others. This test helper header is one of the places that does not match. I want it brought in line with the style now used across the control, its private class and its tests. Any tool or reviewer should then see one consistent layout. Behaviour must not change at all.

The header holds the test scaffolding. Gauge exposes VelProgressBarPrivate through operator->. MessageCatcher installs a handler through VelProgressBar::setMessageBoxHandler and keeps a static current() pointer. MapBag is an in-memory VelPropertyBag that records reads, writes and defaults. There are also small helpers: rgbOf, captionFace and setUpReloadGauge. All of it is written in the older layout. Class opening braces sit on their own line, and the `*` and `&` cling to the identifier, as in `VelProgressBarPrivate *operator->()`, `static MessageCatcher *&current()` and `Gauge &bar`.

The control's implementation, its private header and the listener test are moving to the opposite convention. There, the pointer or reference mark binds to the type. Class braces stay on the declaration line. Declarations that fit on one line are no longer wrapped, for example showMessageBox's parameters and setMessageBoxHandler's return type. The ternary in setStringType is also reindented. If this header were left as it is, the test tree would mix the two styles. Running a formatter over it later would then produce noise unrelated to any real edit. So I give this file the same treatment rather than leaving it for a separate pass.

I restrict the edit to whitespace and token placement. The same classes, members, overrides, lambdas and defaults remain. The lambda passed to setMessageBoxHandler keeps its unnamed QWidget pointer parameter and just gets the new spacing. The `*&` in current()'s return type stays a reference to a pointer; it is written `MessageCatcher*&`. I leave function bodies alone, including the bit shifting in rgbOf and the setter calls in setUpReloadGauge. Method bodies keep their opening brace on a separate line, which matches how the other files treat function definitions. Only class heads change.

No new test is needed, because nothing observable changes. The check is that the test targets still compile and the existing tests pass unchanged, which confirms the rewrite is purely textual. It is worth a quick look for any other test header or source still in the old style so the sweep is complete. If the project carries a formatter configuration, I should confirm it produces this layout, so the files stay put on the next run.